When a sync plan needs to create folders on one side, it only lists the files that go into them. The folders are made along the way, and only as a side effect of copying those files. An empty folder that exists only on the source side is therefore never made. When a folder cannot be created, the failure is reported only against the files beneath it, never against the folder. Missing folders should appear as copy steps of their own, and their failures should be reported as such. The command-line sync tests need to reflect this.

Today the planned steps for a right-same-as-left run name only files under a folder the right lacks. For example, "copy-to-right\tDocs/New/c.txt" appears with no entry for Docs/New itself. The folder gets made implicitly when the file is copied, so an empty folder the left has would be lost. When something on the right blocks the folder, the only failure line is for the file. That is what the orphans-to-right test pins today: standard error starts with "failed\tWork/a/c.txt\t" and holds exactly one newline.

I want each missing folder to be its own step, named with a trailing slash ("Docs/New/"), and placed before the files inside it so the step order still works. In the command-line output, the plan and the printed operations then gain a "copy-to-right\tDocs/New/" line right after the delete of Docs/extra.txt and before Docs/New/c.txt. Adding these steps is better than teaching the file copy to create parent folders more carefully, because only a step of its own can carry an empty folder across and be reported by name.

For the failure case, Work/a is a file on the right. The folder step fails first, so standard error should start with "failed\tWork/a/\t". The file below it then also fails and must still be named, so I check that "failed\tWork/a/c.txt\t" appears somewhere and that there are two newlines in all. Work/b.txt should still be copied, the blocking file should keep its contents "a file", and the exit code should stay 2. Nested missing folders will each produce a step, which the run-level tests elsewhere probably cover.